When someone prints an annex from one of the report menus, the preview window's title is the report object's internal name. It should instead show which annex and statement the user picked, for example "ANEXO TC-02 - BALANCETE ORÇAMENTÁRIO DAS RECEITAS". That way the preview identifies its content in terms the user knows.

Right now TfrmPE_Base::Clique checks the line's state and then calls l.acao(this, mes, ...). If that succeeds, it marks the line as Impresso. Nothing tells the report layer what the user clicked, so the preview falls back to the report's own name. Each menu line already carries anexo and demonstrativo text, so I build the title from those. I join them with " - ", simplify the whitespace, and skip any part that is empty or just "...". That avoids titles like "ANEXO X - ...". I set the title through a scoped marovia::report::PreviewTitle that lives until Clique returns. Every report opened inside that call picks it up, and the title clears on return whether the action succeeds or fails. This is better than threading a title parameter through every acao.

TextoLinhaMenu is a free function, so TfrmPE_ANEXOS::ListView1Click can reuse it the same way. The main form's openCommand gets the same treatment, using the command's menu or button caption with '&' stripped. The menu test should check two things. First, the first preview's title is exactly the TC-02 string. Second, no preview title is empty or equal to the report's name.